When a plan purchase's outcome is unknown, the account gets read twice. The purchase always triggers an account re-read, and the read-back that settles the outcome fetches the profile again. One profile read should do both jobs: settle the outcome and refresh how the account is charged.

Today addPassport calls readAfterChange before it looks at the reply. When the outcome is unknown, the read-back then calls getUserProfile on its own, so the profile is requested twice. readAccountAgain reads the profile and the card, but no caller learns whether the profile part succeeded. That is why ReadBack::profile cannot reuse it.

I'll give readAccountAgain and the private readAccount an optional callback that reports whether the profile arrived, meaning Reply::isSuccess and no error. readAccount wraps the profile handler so landed runs first and then the callback. The account is updated before the read-back judges it. ReadBack::profile then goes through readAccountAgain. In addPassport, readAfterChange moves inside the known-outcome branch, and the unknown case relies on the read-back's read. Still needs a look: that read-back now rereads the card too, and it skips readAfterChange's token check. The test should pin a purchase to exactly one profile GET whatever its outcome.